The MultiRun code sizes and walks its summary rows by the problem-component limit, although a summary row stands for a MultiRun variable, and a field-data run has one variable per file column. The two-way variable count and the number of special variables also appear as bare 2 and 3 in several places. Each of these limits should have a single definition, so the checks cannot drift from the arrays.

In this file, HasEnoughMultiRunPoints stops its walk over gMultiRunSettings.summaryRows at kMaxProblemComponents. CountRunObservations caps a two-way analysis at std::min(variableCount, 2) and accepts a special row only when its index is below 3. The summary rows belong to MultiRun variables, not to problem components. So the row array is being sized by kMaxFieldDataVariables, and that constant moves to where the settings struct can see it. I am naming the other limits too: kMaxTwoWayVariables, and kSpecialVariableCount with its name table. Every loop over the summary rows that stays bound by kMaxProblemComponents would now be wrong the moment the two limits differ. It could either skip rows or read past the array.

I keep both parts of the loop bound, the runtime variableCount and the array size, so that a corrupt count still cannot overrun. The componentVariables check keeps kMaxProblemComponents, because that array really is indexed by problem column. The same bound swap is needed in ValidLine, ResetSummaryRows, the species-row follow in MoveRecordReferences, the field-value converter and the problem-image limits. Tests should cover three cases. A field-data run whose variable count reaches the field-data maximum must check every row. A two-way analysis with extra variables must multiply only the first two rows. A special row with an out-of-range index must add no points.